The ReplaySendsOnlyWholeFrames test builds its binary fixture from a string literal but asks for more characters than the literal holds. That reads past the end of the array, so the test's input is undefined. The fixture should contain exactly the characters the literal spells out.

The binary workspace fixture is all 256 byte values followed by a tail. The tail is built with the std::string constructor that takes a pointer and a count, so embedded NULs survive. The count passed is 24. Counting the literal gives 22: the leading "\0" is one byte, "\000" is one octal escape and stops before "57", "57 6034 00000001" is 16 characters, "\r\n" is 2 and "\xff\xfe" is 2. The array is only 23 bytes with its terminator, so a count of 24 copies the terminator plus one byte beyond the object. That is undefined behaviour, and what the test actually feeds the replay depends on memory layout.

I set the count to 22, so the tail ends at 0xFE with nothing extra. I keep the explicit count rather than building the tail from a plain C string, because the leading NULs would otherwise cut it short. The expected frames in the rows don't change. The fixture is meant to exercise a 57-style line amid binary noise. Against an address-sanitizer build the test should now run clean.